During a crawl, two different URLs can end up saved under the same local file name. This happens when they differ only in letter case, or when their query parts map to the same name. The second download then silently overwrites the first.

What is wanted: the second URL is not listed, and a failure line names it. A NUL byte in a link should also no longer cut the stored name short.

Right now LinkState keeps the candidates, which are compared as whole, case-sensitive texts. So "x.html" and "X.html" are both accepted as separate candidates. Nothing checks the name each one will be stored under, and on a case-insensitive file system both are written to one file. Deduplicating candidates case-insensitively would be the wrong fix, because the two URLs really are different. The conflict is only in the stored name, which also depends on the kind (PlaceFile for src, PlacePage otherwise) and on the oneFolder setting.

So I'll add a storedNames set to LinkState and clear it in Reset(). ClaimStoredName computes the placement and inserts the cp932-lowercased file path. AddCandidate calls it after the listed check, so an exact duplicate still reports kListed. On a clash it appends the URL with msg::kFailed and drops it. AddStartUrl claims the start URL's name too.

NUL bytes get replaced with "%00" up front. The test should pin down three things: kListed for the exact repeat, kDropped plus the failure line for "X.html", and the "%00" URL.